The command-line header declares the helper that builds a squad member's file name, even though it has nothing to do with running commands. The chart module also still carries an unused raster picture routine. Tidy both so each piece lives in the right place and dead code goes away.

The cli header currently declares SafeFileName, which makes a squad member's file name from the athlete's name. The name is meant to be usable on any system, unique within the used set ignoring letter case, and end in the given extension. Only to declare it, the header forward-declares QString and QSet, so it carries Qt types it otherwise does not need. I want SafeFileName in its own header, SafeFileName.h, which the squad file-writing code includes. Then the cli header can drop both forward declarations. Its behaviour and signature should stay as they are.

In the same pass I am removing ChartPicture, the routine that painted the chart into an 800 x 600 RGB32 QImage. The page now uses ChartDrawing, which paints as vectors, so ChartPicture looks unused. Its header can then lose the QImage include. I still need to check that no caller of ChartPicture is left and that every user of SafeFileName includes the new header. A test should pin down that names colliding only by letter case still come out unique, and that the extension is applied.